The lending and returning buttons on the stock screen write a new stock figure without checking that it still fits the file. If another material's stock is on screen, that figure is written to the chosen material. If no material is chosen, or the stock changed in the meantime, nothing is reported. A negative quantity is accepted, and a material number matching several rows changes all of them. The update should only happen when the stock on file is the one the new figure was computed from. Otherwise it should change nothing and tell the user why, in plain words.

Right now newStock parses the stock and the quantity with a private decimal parser. It keeps them as 128-bit units with a scale and caps them at 18 significant digits. It then brings both to one scale, adds or subtracts, rounds half to even, and rejects anything outside -32768 to 32767. executeStockUpdate opens the connection and runs the prepared statement as it is. Nothing ties that statement to what is actually in the file. The stock figure came from whatever the screen showed, which can belong to another material, or can have been changed by someone else since it was read. An empty material runs an UPDATE that matches nothing, and the user gets no message. A quantity like "-5" quietly turns a lending into a return.

The fix has two halves. The arithmetic belongs in a shared DecimalNumber, since other parts of the data layer need the same reading and comparing of decimal text. Keeping a second parser here would let the two disagree. readNumber becomes a switch over the Reading outcomes Number, Empty and NotANumber, keeping the same captions, with the offending text passed through quotedInMessage. newStock refuses a negative quantity outright, with its own message. It rounds through toWholeNumber with the shared whole-number bounds and keeps the existing range message.

The larger half is making the write conditional. I could fold a guard into the UPDATE's WHERE clause, "and inventory = old". But that cannot explain afterwards which case hit: no material, a deleted material, a changed stock, or duplicates. Comparing decimal text in SQL is also fragile. Instead, executeStockUpdate needs the movement, the material and the stock text the figure was computed from. It opens a transaction with engine().beginWritingSql() so the write lock is held from the start, and reads the inventory for that material with a bound parameter. With the lock held, the value I check is the value I overwrite.

readStockInFile counts the rows. One row is success. An empty material gets the "沒有選擇材料" message, zero rows get the "可能已被刪除" message, and more than one gets the message about numbers differing only in case. That last case probably comes from the engine's = comparing case-insensitively. Then I compare the stored value with the computed-from text as decimals, not as strings, so a stored "20" and a typed "20.0" count as the same. A NULL in the file, or a value that does not read as a number, is treated as changed. The message then shows "空白" or the stored text and asks the user to press Stock capacity again before lending or returning, picking "借出" or "歸還" from the movement. Even after all that, if the UPDATE affects anything other than exactly one row, it is rolled back and reported with the count.

A small finish helper closes every path. It rolls back a failure. It commits a success, and if COMMIT itself fails it rolls back and reports the engine text. It calls query.finish() first so the read's result set does not hold the statement open during COMMIT. Every caller of executeStockUpdate has to pass the new arguments. That is probably the screen wiring for the lending and returning buttons, which still needs a look.

Tests should cover each refusal and check that the stock table is unchanged and exactly one message is shown: stock changed in the file while lending and while returning, the stock field showing another material, no material chosen, the material deleted in between, and a second row differing only in case. The ordinary lending and returning cases should still write the expected figure with no dialog.